Every time the DNS client sends a query, schedules a resend or records a timeout, its loop thread takes a mutex just to bump a counter. Any other thread calling Stats() takes the same mutex. Reading statistics from a monitoring or progress thread can therefore briefly stall the loop thread on its busiest path. The loop thread is the only one that updates the counts. Stats() should still report queries, resends, timeouts and peak in-flight, and it should stay callable from any thread. Calling it should never make the loop thread wait.

Right now Stats() locks m_statsLock and copies out the whole DnsClientStats struct. The loop thread takes the same lock in three places: in Send to increment Queries and raise PeakInFlight to m_inFlight, in FindLosses for each resend it schedules, and in OnAttempt when an attempt ends with ARES_ETIMEOUT. Only the loop thread ever writes these numbers. The mutex is there purely so that readers on other threads see sane values, yet it still puts lock traffic on every send.

Because there is a single writer, I can hold each counter in its own std::atomic and drop the lock altogether. Queries, resends and timeouts become relaxed fetch_add calls on m_queries, m_resends and m_timeouts. The peak can be a relaxed load, a compare against m_inFlight, and a store only when it is higher. That needs no compare-exchange loop, because nobody else writes m_peakInFlight. Stats() then builds a DnsClientStats from four relaxed loads. I keep the struct as the public return type, so callers don't change. I also considered keeping the mutex and only shrinking the critical sections, but that still leaves the loop thread able to block behind a reader, which is exactly the problem.

What I give up is a consistent snapshot. A reader may now see Queries from one moment and Timeouts from a slightly later one. For monitoring counters that seems acceptable. Each value still only moves forward, and PeakInFlight never drops. Relaxed ordering is enough, since no other data is published through these counters. I still need to check the field types in DnsClientStats. The three counters are std::uint64_t atomics and the peak is an atomic<int> to match m_inFlight, so their loads should assign into the struct's fields without narrowing.

A test should drive a client against a server that answers some queries late or never. It should then check that Queries counts resends too, that Resends and Timeouts go up as expected, and that PeakInFlight matches the highest concurrency actually reached. A second test should call Stats() in a tight loop from another thread while lookups run, and should come out clean under a thread sanitizer.